Opening a large monster2.txt in the Monster Editor makes the monster list copy every monster several times over: the parsed record, plus a separate string for each column of each row. On big files this costs a lot of memory and load time for text that is mostly only looked at. The list should keep each monster line once and work out columns, records and saved lines from it when they are needed. What the user sees and what gets saved must not change: the same field values, records and written lines, the same comment and blank lines around monsters, and the same report of repeated IDs.

Today `MonsterParser::AddLine` turns each cleaned line into a `ParsedMonster` with a full record string from `RecordFromLine`. `AddMonsterRow` then copies fields 1 onward into sub-items, using `ValuesInKeyOrder` or `GetField` as a fallback, and stores the record again as the row's tag. Saving goes through `WriteMonsterFile`, which asks `recordOf(i)` for a record and rebuilds each line with `AppendMonsterLine`. So one monster lives as a record string plus a string per column, and each save rebuilds every line from its record.

My plan is a table that holds the cleaned line bytes once, with per-row offsets where the first 24 fields end. Fields, the record and the file line are produced only when asked for. The list reads from it through a `ListSource`. Slimming `ParsedMonster` down would still leave one record string per row, so I'm not doing that. The parser gets an `AddLineTo` that fills the table. The repeated-ID bookkeeping moves into a shared `Repeated` helper so both paths count and report duplicates the same way, and lines before a left-out monster still go to the next one. Writing gets a `WriteMonsterLines` that takes a line callback, and `WriteMonsterFile` becomes a wrapper around it.

The risky part is that the table's answers must match the parser's record exactly. That covers a short line missing fields, exactly 24 fields, extra drop fields with empty slots, a backtick inside a drop, marks inside the value fields, and a line longer than `quint16` offsets can hold. The long-line case needs a fallback that finds fields on request. Copying the line's bytes straight into the save is only correct when the line is what its record gives back, so that case has to be detected per row and not assumed.

The test feeds each of those lines to both a table and `ParseMonsters`. It checks that `Record`, every `FieldText` against the record's field, and `AppendFileLine` against `AppendMonsterLine` all agree. A second test drives `AddLineTo` over comments, a blank line, a line with TAB and CR, a repeated ID and a trailing comment. It pins the returned rows, the lines carried before each row, the pending tail, the cleaned bytes, and the repeated-ID count and text.